The dialog module still offers Alert, NoteAlert, CautionAlert and ResetAlertStage, along with alert stages. Nothing in the program needs them, and they widen the surface the headless runs and tests have to cover. Only stop alerts should remain, and the header should say so plainly.

Today runAlert takes an icon, and four public wrappers call it: Alert with kNoIcon, StopAlert with kStopIcon, NoteAlert with kNoteIcon, and CautionAlert with kCautionIcon. ResetAlertStage clears log().lastID and log().stage. The header describes these calls as running per stage and returning -1 when the stage does not show the alert. I want to keep only StopAlert and drop the other three wrappers along with ResetAlertStage. I'm trimming the public entry points and not touching runAlert's signature, because StopAlert still passes its icon through it and keeping runAlert as it is keeps the change small.

Some callers need fixing. The resource reader that exercises every ALRT in headless mode calls Alert(r.id, nullptr), so it should call StopAlert instead. That adds the stop icon there, but the headless screen still closes the alert at once. The header comment should state that only stop alerts exist and that there are no stages. Whatever still reads log().stage or lastID inside runAlert needs a look later, since nothing outside can reset them any more. A test should pin down that StopAlert still records its id and substituted text in TBAlertLog.